Renaming an income, expense, investment or contact category, or a family member, has to reach every table that stores that name. Today each management window's description carries its own hand-written list of tables and columns to rewrite, which makes that knowledge easy to get out of step. The data module should own this: one call renames a name everywhere it is used in the current book.

Right now the data module knows how each name list maps to its own table and name column, through nameListInfo in its anonymous namespace, and it uses that to insert and count names. The references from other tables live elsewhere, as per-kind column lists in NameKindInfo. Examples are UPlan.PName filtered by PType, UList.theType filtered by theT, SMRX's default columns, and the many FName columns for family members. I want a single rename routine in TfrmDM. It walks a per-list set of columns and runs one UPDATE per column, scoped by BName = book() so other books keep their names. When a column carries a filter, the UPDATE also gets an extra equality condition. The filter values are Chinese words such as 收入 and 债务, so they need QString::fromUtf8, not Latin-1. The mapping table has to be shared with the services, so nameListInfo moves out of this file to somewhere both sides can reach.

The services then drop their column lists and call this routine. I still need to check whether the name's own master table is in the column set or is renamed by the caller, and whether the caller wraps everything in a Transaction. A test should rename a category and check three things: journal and plan rows with the matching PType change, rows of another PType stay, and the same name in a different book is left alone.